The decode-job and encode-job tests each define their own identical test window that asks to stop at its Nth cancel check. Keep one shared definition next to the common fake window, so the two test files cannot drift apart and future job tests can reuse it.

Both the decode and encode test files declare a `StoppingWindow` that derives from `FakeWindow`. It overrides `CancelRequested` to count calls in `checks` and returns true when the count equals `stopAt_`. The bodies are the same. Only the comments differ: the decode one says 0 means never, and the encode one leaves that out. Two copies of one helper invite divergence. The obvious home is the shared test header that already defines `FakeWindow` inside `twick::test`, so I move the class there, just before the namespace closes, and keep the fuller comment.

The other option is to leave it local and live with the duplication. That is worse, because a third job test would add a third copy. Both test files need their local definitions deleted. Otherwise they would clash with the header's class of the same name, since the tests probably sit in the same namespace. I should confirm both files already include the shared header. The behaviour stays the same, so the existing stop-at-every-check tests, which loop through stop points, are the check. They should still compile and pass unchanged.